The data-entry test that checks no screen's box begins with a bare number keeps an allowance list of defaults that users really do keep. Today that list holds only screen 165's Text4. Screens 169 and 170 now ship with ordinary numeric defaults in several boxes, so the test should accept those values too.

The test NoBoxReadAsAFigureStartsWithANumber walks every screen from 1 to kScreenCount. It has a map keyed by screen number and box name that lists the starting values it lets through. Right now that map has one entry, "12" in screen 165's Text4. Screens 169 and 170 probably now start with real numbers. On 169 these are "100" in Text6 and "1" in Text7 and Text8. On 170 they are "1" in Text6 and Text9. Those defaults are meant to be there, not mistakes.

The simplest fix is to add those exact pairs to the map. I don't want to loosen the rule or skip whole screens, because then any other box on 169 or 170 that picks up a stray number would slip past. Each entry should name the exact box and value, so the check still catches a number anywhere else. Once the map grows, I'll spread it over a few lines so it stays readable.